The test helper that runs vosctl and captures its output and error in files can only launch the built vosctl. Tests need it to run another copy of the binary too, such as one placed outside the build tree, while keeping the same capture and cache handling.

Today `Run` opens `.stdout` and `.stderr` in the temp dir and sets XDG_CACHE_HOME to the dir's "xdg-cache" unless the environment already names one. It then calls `Spawn(args, environment, outFd, errFd)`, which always starts VOSCTL. A new test is about a copy of vosctl outside the build tree that finds no drawing module beside it. Without a program parameter, that test would have to repeat the fd opening, spawning and reading by hand, as some tests already do.

I am adding a trailing `program` parameter that defaults to VOSCTL and passing it through to `Spawn`. Every existing caller keeps working unchanged. `Spawn` must accept the program argument, which I still need to check or add in the same header. The doc comment should name the new parameter. A test should show that Run with a copied binary reports that binary's exit status and messages.